The SVG chart rendering code does not match the project's configured formatter. Some stream-output chains wrap earlier than the column limit allows. The `if`/`else` chain in the XML escape helper keeps each branch on one line, which the style does not allow. A related file has lines that run past the limit. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and would probably trip any format check. The source should be brought in line with the formatter, and the rendered SVG output must stay byte-for-byte the same.

Right now `escape` walks the string and replaces `&`, `<` and `>` with their entities. It drops backticks and copies every other character through. Each branch of that `if`/`else if` chain sits on the same line as its condition, and the style does not allow short `if` statements on a single line. In `renderSvg`, several `ostringstream` chains are broken early, so the formatter would pack them differently: the opening `<svg` element, the x-axis label `<text>`, the horizontal grid `<line>`, and the per-point `<circle>`. The formatter fills each line up to the column limit and only then continues on an aligned `<<` line. The hand-wrapped breaks fall short of that, so the formatter moves them.

The cause is drift, not a bug. These lines were probably wrapped by hand or under older settings, and no one has rerun the formatter since. The other file has the opposite problem. A `for` body, a `width` expression, a `py` lambda and several `printf` calls run past the limit and need wrapping. I am handling both files together so the whole rendering area is formatter-clean at once.

I am applying the formatter's own output rather than tuning the layout by hand. Hand-wrapping is exactly what created the drift, and any layout other than the formatter's would be rewritten again on the next run. I also considered adding format-off markers around the stream chains to keep the current breaks. I am rejecting that, because these chains have no alignment worth preserving, and exempting them would let them drift further. For `escape`, I am only putting each branch body on its own line. I am not adding braces or rewriting the chain as a `switch`, because either would be a code change rather than a formatting one.

The main thing to get right is that behaviour does not move. Every edit in `renderSvg` and `escape` is whitespace between tokens. No string literal is split or joined differently in `renderSvg`, so the emitted attribute text, spacing and quoting stay exactly as they are. In `escape`, the else-chain still ends with `else if (c != '`') out += c;`, so backticks are still dropped and nothing else changes meaning. The `printf` calls in the other file do split some format strings into adjacent literals, such as the panel-title `<text>` format. Adjacent literals concatenate at compile time, so the split has to fall between characters without adding or losing a space. Around `font-size=\"13\" ` it keeps the trailing space before `text-anchor`, and I will check that carefully. The `escapeXml` and `tickLabel` arguments and the `width`/`height` values are passed in the same order.

For verification, the formatter run over both files should come back with no changes, which confirms the layout is stable. The SVG produced by `renderSvg` for a chart should be identical to the output before the reformat. That chart needs at least two drawable points per series, so the `<path>` branch is exercised, and labels containing `&`, `<`, `>` and a backtick, so `escape` is covered. The same byte-equality check applies to the output of `writeProfileSvg`. If tests already compare against stored SVG output, they should pass with no fixture updates, and any fixture change would point to an accidental edit.